An IDEES.ini received from someone else can name any server in its Connect line, and opening that base today makes the program connect to that other computer without a word. Before connecting to a server on another computer, the program should ask: "Cette base se trouve sur le serveur serveur.invalid. Voulez-vous vous y connecter ?" If the person declines, nothing is tried. If they agree, the answer is remembered for that base only, and another base naming the same server is asked about again. A server on this computer is still reached without a question.

Opening a base reads the Connect line from the [Données] section of its IDEES.ini and connects straight away. The person never learns that a file dropped into a folder can send them to an arbitrary host. The decision has to come before any attempt to reach the server, so a refusal must leave no trace of a connection. When the program does try and fails, the messages contain "Base d'idées (connexion)", and the test uses that text to tell "tried" from "not tried". Using a host that cannot resolve, with connect_timeout=2, keeps the attempt short and makes every opening fail, so the test looks only at the question and the attempt.

The consent belongs to the base, not to the server. Two folders carry the same IDEES.ini, and agreeing for the first must not cover the second. I'll key what is remembered to the base. Where and how it is stored still needs a look, because it should outlive this one opening. After a "no", the next opening asks again. After a "yes", later openings skip the question. In that step the test queues an Ok answer, which the failure message can consume, and then checks that the first message is not the question. A host starting with a slash is a local socket, so it counts as this computer and must not trigger the question. I'll treat that case as local. Other forms of local host probably belong there too, but they need checking against how the connection string is read.

The test walks through decline, accept, remembered, and a second base, using SCOPED_TRACE on the directory. For each step it checks whether the first message is exactly the question and whether a connection was tried. It then rewrites the second base to a socket path and checks that no question comes first.